The long-path tests do not check how full the directory label actually gets when a long path is accepted. That boundary is covered only by a separate one-off test, which measures the label in bytes. The boundary should instead be checked for every accepted long-path case, counting characters the way the dialog does, so that an off-by-one at the path limit is caught.

The parameterised LongPaths.AreRefused test has two branches. On refusal it checks the message and that FILE_CHOSEN did not change. On acceptance it only checks that ui_.messages is empty. Neither branch looks at how long the label was at the deciding step. That check lives in the separate SevenCharacterDirectoryFillsThePathExactly test, which builds four 60-character levels plus SEVEN77 and asserts dir_label.size() == 255, along with the listed files and SELECTED_LEN. It repeats setup the parameterised suite already does, and it measures bytes with .size() while the rest of the file counts characters through text_chars (see CharactersCountCodePointsAndStrayBytes). I would rather fold the check into the suite than keep a second fixture alive.

In the accepted branch I plan to look at the view just before the final step, views_[views_.size() - 2], and assert its text_chars. It should be 255 when the last action entered a directory (it starts_with "dir"), because that directory is meant to fill the path exactly. Otherwise it should be 247. I take those numbers from the case layouts, and I need to confirm them against each accepted case's prefix. Once that holds, the standalone test is redundant and can go. Its separate SELECTED_LEN and files checks are probably already covered by result() and the other assertions, but I should confirm that.